Firefox's "profiles.ini" is often kept as a symbolic link to its real location, for example when it is synced or shared. The privacy scanner treats a linked "profiles.ini" as unreadable, so in that case it cannot find the default Firefox profile. The scanner should follow links to the file, and read it only if a regular file stands at the end and it is within the existing size cap. A FIFO, device, socket, folder, oversized file, dangling link or loop at the end should still count as unreadable, and none of them should block the read.

Today `readBounded` opens the path with `O_PATH | O_NOFOLLOW`, so a final symbolic link is held as the link itself and refused. The existing test expects ELOOP for a link. `PrivacyScanner::firefoxProfile` calls `readBounded` on "profiles.ini", and its comment says a linked file counts as unreadable. That is the cause: the reader's refusal of links reaches a case where a link is normal. I do not want to relax `readBounded` itself. Other callers rely on it refusing links, and the plain-read case in the existing test pins that behaviour.

What I need is a second entry point that takes a path through its links. The rest of the pipeline should stay unchanged: the O_PATH inspection that never opens a FIFO or device, the type check, the size cap, and the reopen through the inspected descriptor. Dropping O_NOFOLLOW from that first open makes the entry whatever the links end at. The kernel then resolves the chain, including relative targets and multi-hop chains, and a dangling link or loop fails with ENOENT or ELOOP. So I add a `FinalLink` choice to `openForReading`, defaulting to refuse. I split the reading half of `readBounded` into a helper that takes the opened result, and add `readBoundedFollowingLinks` as a whole-file read that opens with follow. Resolving the link by hand with readlink and then calling `readBounded` would be worse. It reintroduces a window between resolution and open, and it duplicates chain and loop handling the kernel already does. Reusing the inspected descriptor keeps "the file checked is the file read".

For edge cases, the header should say that a folder at the end gives EISDIR, a FIFO or device gives EINVAL without ever being opened, and an oversized file is still capped. A socket should come out as ENXIO, which is probably what the reopen yields. I'll confirm that against how the existing refusal test gets the same error for a socket. The header comment should list these outcomes and state why the function exists.

In the scanner, `firefoxProfile` switches to the following read. Its comment needs rewriting to say links are followed, special or oversized targets still count as unreadable, and non-UTF-8 text still fails. It should also say that a relative profile path stays relative to the Firefox folder, not to wherever the link points. I should check that the downstream path handling really uses `firefox` as the base, which it appears to.

The test should reuse `readWithoutHanging` with a flag that selects the following read, so that a regression that blocks still fails instead of hanging. It should cover a regular file, an absolute link, a relative link, and a link to a link, all of which return "secret". It should cover links to a FIFO, a folder, /dev/zero and a listening socket, each with its errno. It should cover a link to a file one byte over the 1 MiB cap (EFBIG), a dangling link (ENOENT) and a self-referencing link (ELOOP). Finally, the plain read of the same link must still give ELOOP, which confirms the default did not change.